The password passed on the command line still shows in process lists. On POSIX the arguments that main() gets are never wiped. On Windows only the system's copy of the command line is blanked. The program also never learns when the system drops incoming reply datagrams because the receive buffer is full. A single run should hide the password everywhere it shows, report any datagrams the system dropped, and fail when some were lost.

Today hide_argument takes only an index, and on Windows it blanks that argument in the wide-character block that GetCommandLineW() returns. The runtime built argv from a copy of that block, so argv[index] still holds the password. The POSIX version does nothing at all, yet there the process list reads argv directly. I'll pass argv in and zero the argument's bytes with memset over strlen on both platforms. Windows keeps the extra blanking of its own copy. blank_argument then leaves the shared header. It stays non-static because a table in the tests probably calls it, and I'll give it its own comment here. WAIT_LOOK_MS also moves into this file, since only the wait code uses it, and the header's comment says 50 ms instead.

For dropped datagrams, the header gains socket_dropped. Linux reads the drop count through SO_MEMINFO. Windows keeps no such count, so its version just returns 0 and takes an unnamed parameter. A test should pin down that argv[2] ends up all zero bytes and that the Windows command line is blanked with the other arguments kept. The main program's exit status should be 1 when a single run saw drops.